When the pointing model refuses a star the user has just centred during alignment, the run stops, but the user is given no reason. They cannot tell whether the stars sit too close together, too near the pole, at unsuitable declinations, or were centred wrongly. The refusal should show a short message that names the reason and suggests what to do next, so the user can pick better stars and try again.

Today `bg_centeringUI_centered` calls `syncManager_->addAlign(sample, current + 1)`. When that returns false the run ends: no further Go-To is issued and the list pages stay open for another attempt. Nothing reports why. The sync manager can probably tell the reasons apart: a non-finite reading, a star near the pole, stars too close or almost opposite, a singular matrix, an undetermined collimation term, no solution, or a result that does not reproduce. I want a fixed text for each of these reasons, marked for translation under the "mount" context. Any reason without its own text falls back to a general "Failed to update alignment data". To show the text, the routine needs a message sink, so I give `AlignmentRoutine` a new `IShortMessageSink` constructor argument placed just before the parent. Every caller that builds the routine needs a look and an update.

In the unit test, the recording sync manager is set to refuse with the Undetermined outcome. The test should pin three things: only the first Go-To happens, list 0 is not popped, and the sink receives exactly the collimation text. An end-to-end test can centre the third star 10° off. The model should then refuse with the "readings do not fit" text, the two-star model already stored should stay, and list 0 should remain open for another pick.